The resampler that stretches a picture to a square only knows one size: the game's full side. That makes the fuzzer that drives it slow, because every input is stretched to the full game texture. I want the square's side to be chosen by the caller, up to the game's side, while the game's conversion still gets exactly the texture it gets today.

Today StretchToGameSide checks that `out` holds kGameRowBytes times kGameSide bytes, and through Resize passes kGameSide for both dimensions and kGameSide times the channels for the row stride to stbir_resize_uint8_generic. So every call, including each fuzz input, pays for a full game-sized resample. The fix is to add the side as a parameter and rename the function to StretchToSquare, since it no longer stretches only to the game's side. It accepts a side from 1 up to kGameSide and rejects 0, anything larger, or an `out` whose size is not side times side times 4. Inside, Resize takes the side too, and the temporary three-channel picture is sized side by side. Capping at kGameSide keeps the int casts and the buffer sizes within what the game already needs.

ConvertToGameTexture passes kGameSide, so its output stays the same. The fuzzer harness reads a second byte as the side, taking it modulo 64 and adding one. Pixels then start at offset 2, and the minimum input grows to 6 bytes. Fuzzing should still pin down that the function never fails on valid sizes and that a fully transparent picture stays transparent at any side.